Traces are always drawn with the program's built-in processing: the mean is removed and nothing else happens. There is no way to keep the mean, detrend, taper, band-limit with a Butterworth filter, or integrate or differentiate from the command line, although the processing code supports all of this. Users who compare stations in a given frequency band, or want velocity rather than displacement, have to preprocess elsewhere. I want command-line options for these steps, such as --no-demean, --detrend, --taper, --filter bp/lp/hp, --filter-order, --causal, --integrate and --differentiate. Bad values should be rejected with clear messages, and the help text should document the options.

Today parse_options walks the arguments with an index. It handles the drawing options, --resolution, --title and the rest, and throws "unknown option" for anything it does not know. The Processing struct already holds everything I need to fill in. It has demean defaulting to true, detrend, a taper fraction, an optional Filter with kind, corners, order and zero_phase, and integrate and differentiate flags. Nothing on the command line reaches it yet, so the trace processing always runs with its defaults.

I don't want eight more branches in the main loop. I'll put them in a helper, processing_option. Like the existing drawing-option parser, it takes args and i, consumes the option and its values by advancing i, and returns false when the word is not one of its options. Then the main loop needs one extra branch before --title. A small value(k) lambda checks that args[i + k] exists and throws "needs k values", which covers --filter bp missing its second corner.

--filter-order and --causal change a filter that --filter names, and I want them to work in any order relative to --filter. Demanding --filter first would make the argument order matter. So a filter() accessor creates the optional Filter when it is first touched. After the loop, check_processing rejects a filter whose low_hz and high_hz are both still 0, because that means only --filter-order or --causal appeared. This relies on the corners defaulting to zero in Filter, which I should confirm in the header. The same final check rejects --integrate together with --differentiate. It runs before the "no input files" check, so usage errors come out the same way whatever else is missing.

Validation stays at the level the parser can judge. --taper must lie above 0 and at most 0.5. --filter-order must be a whole number from 1 to kMaxFilterOrder; I'll define that constant as 10 in the processing header so the parser and the filter design share it. Corners go through positive(), and bp also needs its upper corner above its lower one. An unknown filter kind gets a message listing bp, lp and hp. Whether a corner sits at or above Nyquist depends on each trace's sample interval, so the parser cannot check it. That belongs to processing_problem in the processing code, which callers run over every trace before drawing.

The usage text gets its own block, "Processing of each trace, in this order". It lists the options in the order the processing applies them and states the defaults: the mean is removed, order 4, and zero phase unless --causal is given. This makes it clear that the command-line order of these flags does not matter. The Options struct needs a processing member if it does not already have one, and the drawing code probably has to pass o.processing through to process(). That still needs a look.

Tests should pin down several things. With no processing options, the Processing defaults stay untouched. Each flag sets its field. bp, lp and hp set the right kind and corners, lp writing high_hz and hp writing low_hz. --filter-order and --causal work both before and after --filter. Either of them alone is an error. Orders 0, 11 and 2.5 are rejected and 1 and 10 are accepted. Taper values 0 and 0.6 fail and 0.5 passes. bp fails with equal corners, with the corners reversed, and with a missing value. --integrate together with --differentiate fails.